A few lines in the Gemini batch tests run past the project's column limit, so a formatter check flags the file. The long assertions should be wrapped to fit the limit, with no change to what the tests check or report.

Two assertions in the Gemini batch tests are each written on one line that is too long. One is the `EXPECT_EQ` in the test where answers are matched by key, which streams `outcomes.at(prompt).error.value_or("")`. The other is the `EXPECT_NE` in the expired-batch test, which streams `*outcome.error`. The batcher source probably has the same kind of long lines, so the same tidy-up likely belongs there as well. I want the formatter's own style here, not a hand-made layout. The natural break is just before the `<<`, with the streamed message on a continuation line indented four spaces past the statement. Shortening names or pulling the message into a local variable would also fit the limit, but it would touch test logic for no gain.

This is whitespace only. The compared values, the expected strings such as "ended BATCH_STATE_EXPIRED", and the diagnostics printed on failure all stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.